Reading a file into a data object is slow on large files, because it pulls the contents in a character at a time through a stream. Opening a directory path is also odd: it is not treated as a failure the way a missing file is. Loading should be fast for big files and still read pipes and /proc-style files to their end. Directories should give nullptr, and genuine read errors should fail.

Today Data::withContentsOfFile opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator. That copies byte by byte and grows the vector with no size hint, so large files are needlessly slow. It returns nullptr only when the stream fails to open or ends up bad. A directory path is not rejected explicitly. What the stream does with one is platform-dependent and unclear, and it probably does not give the clean nullptr a caller expects.

I'll switch to POSIX calls. open with O_RDONLY | O_CLOEXEC, then fstat, and bail out with nullptr if fstat fails or S_ISDIR is true. I size the buffer from st_size plus one byte, so the final read that returns 0 doesn't force a resize. When st_size is 0, which is common for pipes and /proc entries, the buffer starts empty and grows by 64 KiB chunks as needed. That way such files are still read to EOF and not trusted to be empty. read is retried on EINTR; any other error closes the fd and returns nullptr. At the end I shrink to the bytes actually read, which also covers a file that shrank or grew after fstat.

The fd must be closed on every path. The existing Files test already covers round-trip and the missing-file case. A directory returning nullptr and a file larger than the 64 KiB chunk would be worth pinning down.